Full-screen programs flood the VT100 emulation with attribute and cursor-position sequences. Each one currently goes through the general escape parser and text parameters before anything happens. These two common sequences should be handled faster. The screen must end up exactly as it does when the same bytes arrive one at a time or split across chunks.

Today ReceiveVT100 hands every ESC, and every byte while a sequence is open, to codes.ProcessChars. On erCode the code is carried out from its Params, and each number is read back from text through TEscapeCodes::GetParam. For "ESC[…m" and "ESC[…H", which dominate full-screen output, that round trip is wasted work. I want to try first, at an ESC, to take the whole sequence in one step with its numbers already parsed, and call T.SetAttributes and T.MoveCaret directly. To do that, ComTermCore needs a SetAttributes overload taking ints, with the per-value branching moved into a shared SetAttribute so the two paths cannot drift apart.

The fast path has to refuse anything whose meaning might differ. That covers empty parameters like ";5H", "f", private or negative forms, more than CsiNumbers::Max numbers, numbers over nine digits, incomplete sequences at a chunk end, and derived parsers with their own ProcessChar. In all of these it takes nothing and falls back to ProcessChars. Missing numbers default to 1, and the row is clamped to 1..FRows. Whether MoveCaret treats column 0 the way the PerformCode path does still needs a look. Tests should check that the taken sequences yield the same Code, Data and numbers as byte-by-byte parsing, that rejected ones change nothing, and that odd-shaped and chunk-cut sequences leave the same screen.